When a wipe cannot start, the device report ends up with no pass lines. This happens when no wiping scheme or data buffer is available, or when the device node will not open. With no passes, the report reads as a success for a drive that was never touched. It should record a failed wiping result instead, naming each pass of the scheme where one is known. Only then does the written report and certificate show that the drive was not wiped.

Today `DoWipe` has two early exits. If `scheme` or `buffer` is missing, it deletes the buffer and returns -1. If `open_device_node` fails, it deletes the buffer and returns 1. Neither exit logs anything to the report, so the report's worst status is drawn only from whatever passes exist. When there are none, it likely comes out as success. The real fault is that a wipe that never began leaves no trace in the outcome.

I'll put both exits through one local lambda that writes failed passes and then cleans up. If the scheme is known, I log one failed line per pass. I name each with `PrintPassName` in the same "wiping pass [name]" form the running wipe presumably uses, and set `cert_step_t::scheme_pass` to i+1 so the certificate still lines up with the scheme. If there is no scheme at all, a single failed "wiping" line has to do. There is an edge case: the scheme can exist while the buffer does not. That case still takes the per-pass branch, which is what I want. The lambda also keeps the `delete buffer` and passes through the original return codes, so callers see no change. This beats adding one generic failure line at each exit, because the certificate keeps its pass structure.

Related paths need the same guarantee. A queue that is cancelled before a wipe or ATA erase runs should log a failed "wiping" pass. The ATA erase should become a real pass through `LogFinishedPass` rather than a certificate-only `NoteStep`, so `noteStep` can probably go. Tests should check that a failed device open leaves one failed line per scheme pass and a failed overall status.